Password collections kept in git, whether plain .pdt or encrypted .pdt.age, cannot be merged today. When two clones both edit the collection, git sees an opaque file and the user has to pick one side by hand, which silently drops the other side's edits. What I want is a `merge` command for the command-line tool. It takes the base, our version, their version and an output path, and it can act as a git merge driver. Edits to different entries should combine. An entry that both sides edited should keep both versions, not lose one.

The command should report conflicts on standard error and signal them in its exit code. One password should open all three files. An empty base should mean the two sides share no common version. On any error it should write nothing. The help text should explain how to wire it into .gitattributes and git config.

The dispatcher routes file commands by their positional count from FileCommandArgs: sort and search take 2, import takes 4, encrypt and decrypt take 2. After RequireCount, the shared path reads a search text and then loads a single document through Load with the passwords. Nothing there handles three input documents plus an output. I'm putting the merge logic in a separate unit, tools/CliMerge, with an entry point RunMerge. Dispatch only registers "merge" with 4 positionals (BASIS UNSERE IHRE AUSGABE) and hands RunMerge a loader callback. The three-way logic then stays testable on its own, and this file doesn't grow.

Passwords are the subtle part. If the ordinary single-file path loaded each of the three files, the user could be prompted three times. I build one TAskOnce from the input stream and one TPasswords from options.password, options.passwordStdin and askOnce.Input(). I then capture them by reference in the lambda, so every Load call shares them, and Load is called with false as its last argument. Judging by the name, TAskOnce asks at the terminal only once. It's worth checking how TPasswords reuses a typed password across files. The test fixture in the other file expects exactly one "Passwort: \r\n" prompt when merging three sealed files, which pins this behaviour down. The merge branch returns before the search-text conversion, so that code never runs for merge.

The help text needs a merge entry. It describes the output format, which follows UNSERE, and says AUSGABE may equal UNSERE, because git's %A is both an input and the output. It describes how conflicts are kept: the newer version keeps the title and the older gets the suffix (Konflikt vom TT.MM.JJJJ hh:mm). It notes that an empty BASIS means no common version, that nothing is written on error, and it gives the .gitattributes and git config lines. The exit-code table gains "merge: mit Konflikten" under code 1, alongside match and search, so git treats a run with conflicts as a failed merge.

Tests should cover several cases. A single typed password must open base, ours and theirs, with one prompt. Non-overlapping edits must merge cleanly with exit 0. Overlapping edits must give exit 1, duplicated entries and a message on stderr. An empty base must work. A wrong password must return 3 and leave the output file untouched.